The shell reads the Tooltip, Begruessung and EndeNachfrage switches from the [Config] section of the ini file, and the rule for what counts as "on" needs to be consistent and pinned down. A switch should be on when its value is empty or blank, or starts with an upper-case T. Any other value, including a lower-case t, means off. The matching menu entry's check mark should follow the same result.

The WinShell constructor loads the three switches into glTooltip, glBegruessung and glEndeNachfrage on the shared state and sets the check mark on menu item MENUE1_1_5. I still need to confirm how each key is parsed today and whether all three use the same helper. The agreed rule is that a missing or empty value keeps the default of on, a value whose first character is 'T' means on, and everything else means off. Whitespace-only values are the likely trouble spot. If the reader trims them, they become empty and count as on. If it looks at the raw first character, they come out off. So "   " has to be treated as empty.

I'll pin this down with a table-driven test covering several inputs. It writes the same value to all three keys, rebuilds the shell, and checks the three flags plus MENUE1_1_5. The on cases are "T", "TRUE", "   " and "". The off cases are "t", "F", "0" and "no". Lower-case "t" is there to catch case-insensitive parsing. I'm assuming MENUE1_1_5 is driven by one of these switches, probably Tooltip. Since all three keys get the same value, its state should match in every case. I reset the shell after each case so no state carries over into the next one.